The win-line flash blocks the game. Each tick of the `tmrlineflash` timer sleeps the host for 150 ms to pace the blink. While it sleeps, nothing else in the event loop runs, so other timers, a shutdown request and paints all wait. The wider work moves the game's waits off blocking sleeps and onto pauses that leave the event loop free. The line flash should follow: the blink should keep its 150 ms pace, lines should still take turns, the wild frame should stay lit, and an empty win list should still stop the timer.

Today each blink step in the win-line tests comes from the host's sleep record. The tests step the clock in 10 ms increments until `f.host.sleeps` grows, and `lineSevenBlinks` then checks that the last sleep was 150. That ties them to the blocking sleep inside the tick. `nothingToShowStopsTheTimer` advances 100 ms and then asserts that no sleep ever happened. The shared fixture is losing its sleep hooks: other test files are switching from `sleeps`/`onSleep` to `pauses`/`onPause`, and `onWait` and `onYield` are going too. These tests have to stop leaning on sleeps either way.

I want the tick itself to carry the 150 ms pace, not a sleep inside it. Each test step then becomes one `f.host.advance(150)`, which is one blink. I could have these tests count `pauses` the way the free-spin and spin tests now do. But a line flash that pauses on every tick would still hold its state across an awaited gap, for nothing. The blink is a plain periodic toggle, and a timer already expresses that. So the right outcome is no pauses at all. `lineSevenBlinks` asserts that directly by checking that `f.host.pauses` stays empty after ten ticks.

The existing expectations stay: lit and marker alternate inversely, the timer stays enabled, and two lines alternate in the pattern of five and five before the first returns. This only holds if exactly one tick fires per 150 ms advance. So the timer's interval probably has to become 150, and that still needs a look in the code that arms `tmrlineflash`. In `nothingToShowStopsTheTimer`, the advance grows from 100 to 150, because the first tick is probably no longer due before 150 ms. The check that sleeps stay empty goes, since the sleep record is leaving the host. The check that all six `Lineflash` shapes are hidden stays.

Other things to confirm: the wild frame (`flasher[5]`) stays visible while `flasher[2]` and `flasher[8]` follow the lit state. Line one must blink both `lin[1]` and `lin[26]` inversely to the flash. Those checks are unchanged, but with an event-driven tick, state is read after the tick handler returns rather than mid-sleep. I should make sure each tick toggles once and leaves the screen in the state the tests read.